When the shared history refreshes the fleet list, the chosen device should still show as selected in the fleet table. Today the table can miss that change, so the highlight may not match the device whose entries are listed. The refresh must still not count as a new choice or start another fetch.

In fetchShared's completion handler, I wrap the call to d->fleet->setRows and the reselection of the chosen row in a QSignalBlocker on the fleet table's selection model. The aim is to keep the currentRowChanged handler from overwriting chosenSerial and calling fetchShared(false) again. But the blocker silences every signal the selection model sends, not only the one I connect to. The table view probably relies on those same signals to repaint and keep its current and selected state, so during a refill it likely misses the reselection and shows a stale or missing highlight.

I want to ignore the change only in my own handler. So I set a refilling flag on the private data around setRows and selectRow, and have the currentRowChanged lambda return early while it is set. The view and any other listeners still get the signals. Because setRows and selectRow run synchronously inside that window, any signals they raise hit the guard. When chosen is negative, nothing is reselected and chosenSerial stays as it was. A test should refill the fleet with a chosen device and check three things: the selection model reports that row as selected, chosenSerial is unchanged, and no extra fetch is issued.